The sound test fixture frees its streams by hand in a loop in TearDown. Meanwhile the project is moving toward a shared owning wrapper for stream handles, already used elsewhere, for example by the stretch render code. The fixture should own the streams a test hands it in the same way. Each stream must still be freed at the end of the test, also when the test fails half-way.

Right now SoundTest keeps a plain vector of snd::Handle values. keep() pushes any non-null handle into it, and TearDown walks the vector calling snd::streamFree on each before resetting the device to kNoSoundDevice. That works, but it is a second hand-written freeing path next to the shared owner type in platform/sound/handle_owner.h. If the fixture uses that owner, the tests exercise the same ownership code as the production code that now includes it. The explicit loop then goes away.

I will make streams_ a vector of snd::HandleOwner and have keep() emplace_back the handle. keep() still returns the raw handle, so callers like decodeRamp do not change. TearDown just calls streams_.clear(). I clear it before the deviceSet reset, so the streams are freed while the device state is the same as in the old loop. Because the vector grows and may reallocate, HandleOwner must be movable, not copyable, and must free exactly once. I should check that in handle_owner.h. A test could pin that a kept stream is freed once at teardown and that a null handle is not stored.